Today the command line makes one decision for the whole run: if any picture is a PNG, or the options ask for something only modern icons can have, every picture goes the modern way. A plain bitmap converted next to a PNG then loses its classic icon. Each picture should be treated on its own terms. Bitmaps should keep their classic icons unless the options ask otherwise, so that results do not depend on what else is on the command line.

At present main calls WantsModernIcons(options). It then checks IsPngFile on each bitmap and stops at the first PNG. If either test comes out true, the whole run goes to ConvertAllModern; otherwise it goes to ConvertAll. That run-wide flag is the fault. The better place for the road decision is per picture: a PNG takes the modern road, and a bitmap takes the classic road unless the recipe asks for what only the modern road makes. The shared conversion layer now does exactly this (RoadFor, behind the IconRequest/PictureOutcome interface). So main should stop deciding anything. It should drop the modern_converter include and the loop, and hand every run to ConvertAll.

ConvertAll probably still needs a look, to confirm it builds requests and lets each picture choose its road, including the multi-image case. The usage text also changes: the defaults for depth and fit now differ between a classic and a modern icon. Tests should pin down a few things. A mixed run of a PNG and an opaque bitmap should give the bitmap its classic icon. Options such as --fit stretch or --filter should still push a bitmap onto the modern road. The corner-based background report should still appear.